Checking and repairing a data file decides between sdf and tsd on its own, by trying each format's shape reader in turn. Every other place that has to know the formats (opening, writing, sizing, naming, upgrading) keeps its own separate knowledge of them. I want check and repair to recognise a file's format the same way the rest of the program does, from its content, and to reach each format's own check and repair through one shared description of the formats. Then adding or changing a format is done in one place, and check and repair cannot drift from how files are opened.

Today CheckDataFile calls ShapeOfSdf and, if that fails, ShapeOfTsd, then returns the check of whichever succeeds, or an empty DataFileCheck. RepairDataFile does the same probing. If the sdf is Repairable it calls CopySdf. If the sdf reader rejects the file, it falls through to the tsd branch, which rebuilds the tsd file when needed. So the format choice comes from "whichever parser accepts it," and this is repeated inside each function. The rest of the code is moving to a table of formats. Each row carries its own sniffer and function pointers, and a file's format is found by sniffing its first bytes. Check and repair should be two more columns of that table rather than a second way of telling formats apart.

I split the bodies into four per-format functions: a check and a repair for sdf, and a check and a repair for tsd. Each returns an empty DataFileCheck when its shape reader rejects the file. Their signatures match the table's Check and Repair pointers, so the format rows can name them directly. CheckDataFile and RepairDataFile then shrink to sniffing the file and calling the row's entry, or returning an empty check when nothing matches. I could keep the probing and only add the per-format functions, but then two ways of choosing the format would remain.

One behaviour shift needs care. Before, a file the sdf reader rejected was still tried as tsd. Now a file that sniffs as sdf but whose shape fails gets an empty check. That is probably fine, since the sdf signature and the tsd first line should not overlap, but it is worth a look. Sniffing opens the file, so an unreadable file should still raise FileError, as the header promises. An empty or short file sniffs as neither format and gets the default check. Tests should cover each format dispatching correctly, an unknown file giving the default result, a repairable sdf and tsd actually repaired, and a per-format function given the other format's file returning an empty check.